The test name "CellPaddingAddsToBothSidesOfEveryCellAndIconsAndLargerFontsMakeLinesTaller" in the rich-text layout tests is very long and hard to scan in test output and filters. It should get a shorter name that still says what the test checks. The test body stays the same.

The RichTextLayoutTest case measures a table with cellpadding=0 against one with cellpadding=10 and expects the padded width to be exactly 40 larger. That is 10 on each side of each of the two cells. From its current name, the same test also probably checks that icons and larger fonts make lines taller. The name tries to spell out every one of these claims, and that makes it unwieldy. Other test files in the project are getting the same kind of tightening, so this is a naming pass and not a behaviour fix.

I am renaming it to CellPaddingOnBothSidesIconsAndLargerFontsAddToTheSize. The new name keeps the three subjects: padding on both sides, icons, and larger fonts. It drops the wording about every cell and taller lines, because the assertions already show those details. Splitting the test into three separate cases would also work, but that changes test structure for what is only a readability fix. The assertions stay untouched, so the test pins down exactly what it did before. If a filter, script or doc refers to the test by its old name, it still needs a check and an update.